The QVariantMap literals in the data-driven loadsAndRepairsChoices test put one key/value pair on each line. That makes the defaults and stored-choices tables long, and they read differently from the rest of the code base. The tables should be laid out in the aligned two-per-line style the project's formatter produces. No test data or behaviour should change.

In loadsAndRepairsChoices_data, the defaults map lists darkTheme, connectAtStart, whitelist, games, transport, splitDefaultRoute, splitRuleCount and autostart one pair per line. The choices map does the same for the ui/-prefixed keys plus ui/language. This is purely a layout issue. The entries are probably being reformatted to match what the project's formatter emits for brace initializer lists, most likely because other files are being reformatted in the same pass. I want the result to be exactly what the formatter would produce, so a later formatting run leaves it untouched. Hand-picking a different grouping would just be rewritten again.

The formatter packs two pairs per line and aligns the second column. For defaults, the eight entries fall into four rows. For choices, the six ui/ entries make three rows and ui/language stays on a line of its own, because an odd count leaves it unpaired. Every key, value and count must stay identical, including the trailing commas, the with() lambda that overlays changes onto defaults, and the rows that use these maps. No new test is needed. The existing rows, such as "stored choices win over defaults and locale", should pass exactly as before, and that is the check that the change is only cosmetic.